Ctrl-C during `watch` should end the command through its normal exit path, so the module is unloaded and its threads are joined rather than cut off. Interrupt handling is leaving the terminal helpers, and `watch` still needs to stop cleanly on SIGINT or SIGTERM. The `--seconds` limit and the other subcommands should keep working as they do today.

Today the `watch` branch calls platform::CatchInterrupts() inside the try block, after ModuleHost is constructed. The loop runs while !platform::Interrupted() and the optional deadline has not passed, and each pass waits up to 200 ms in host.WaitForEvent. Those interrupt functions are being dropped from the terminal header, so `watch` needs another way to notice a stop request. StopSignal already provides Wait() for SIGINT and SIGTERM, and I am giving it a timed WaitFor(). I create the StopSignal before ModuleHost so that, probably, any threads the module starts inherit the blocked signal mask. The signal then stays pending for this thread to collect and never lands in a handler on a module thread. I hold it in a std::optional and create it only when `watch` is selected, so the other subcommands keep their existing Ctrl-C behaviour.

In the loop I poll with WaitFor(0 ms). A zero timeout makes sigtimedwait return at once with no signal, WaitFor returns 0, and the loop continues. EINTR is retried. The loop blocks only in WaitForEvent, so stopping still takes up to about 200 ms, the same as before. Any other caller of the removed terminal functions still needs a look. A test should send SIGINT, then SIGTERM, during `watch` and check that the command returns normally with the module unloaded. It should also check that the `--seconds` deadline still ends the loop.